Each test suite defines its own temporary-folder helper: the recognizer tests, the media fixtures, the diarizer tests and the model-download tests. Each makes and cleans up folders in its own way. We want one shared helper that every test uses, so scratch folders behave the same everywhere and nobody keeps patching near-duplicates.

This file checks checkpoint loading. It uses the recognizer tests' TempDir from the shared helpers header. That class builds a "talvoro-whisper-XXXXXX" pattern under the system temp folder, calls mkdtemp, and removes the whole tree in its destructor. The media fixtures, the diarizer and the download tests each carry their own variant. The diarizer one uses a pid plus a counter, and the media one reads TMPDIR by hand. A single TempFolder class in a common header replaces them all. The whisper helpers header will pull it in with a using declaration, so here I only rename the type. That covers the static folder behind validCheckpoint, the per-case folder in DamagedCheckpoint, and the unaligned-tensor test.

I keep the shape path()-returning-a-reference so call sites need no other edits. The default constructor has to keep working, because this file and the decoder session test construct it without arguments. Other suites pass a name prefix. The static instance in validCheckpoint lives until process exit, so its destructor must tolerate a folder that is already gone. Behaviour should not change: the damaged-checkpoint and alignment tests should pass untouched.